The orthogonal and oblique rotation drivers, orthrot and oblqrot, each take about a dozen positional parameters. Several neighbours share a type, such as nomin and channel (both int) and maxcyc and eps (both optional). Every call site, including the tests, has to spell out all of them in order, even the optional target and mask, and a swapped argument still compiles. I want callers to name each argument they pass and leave out the ones they don't need, with unchanged rotation behaviour, so call sites are readable and harder to get wrong.

Right now orthrot and oblqrot are thin wrappers. Each packs its long positional list into a file-local RotateArgs struct and hands it to rotate(), along with fval and ncyc as separate reference parameters. The only difference between the two is that RotateArgs::Phi is nullptr for the orthogonal case. So the grouping already exists, but callers can't use it. They still face twelve or thirteen positional parameters, and the column-order test and the Cureton–Mulaik–Harman test write out long runs of 0, 0, std::nullopt, nullptr, nullptr, {}.

I'll move the struct into the header as RotationArgs so callers can build it with designated initializers. It holds the out-references fval and ncyc too. maxcyc and eps default to std::nullopt, T and W to nullptr, and colsgn to an empty span. Phi stays out of the struct. It belongs only to the oblique driver, and I want oblqrot to keep taking it as a required PackedSym& rather than an optional pointer field that orthrot would ignore. rotate() then takes Phi as its own pointer parameter plus the shared args, and reads fval and ncyc back out as references. Because the struct holds references (the name, fval, ncyc), it can't be default-constructed. The required fields have to be given, and that is the intent. Designated initializers also force fields into declaration order, so the header has to list them in a sensible order and document them in one place. The per-parameter comment above orthrot becomes the comment on the struct.

Every caller has to change: the test helpers run_orth and run_obl (probably sharing one run_rotation), the direct orthrot call in the column-order test, and the Cureton–Mulaik–Harman test. Other production call sites still need a look. Behaviour should not change. The existing rotation tests should still pass as they are, and one call that omits maxcyc, T, W and colsgn should check that the defaults act like the old explicit nullopt and nullptr.